The portal tests have two weak spots. The check that a display the portal did not share makes the grab fail and forgets the restore token runs in its own test. That test probably starts with no stored token, so its "token is gone" assertion may pass even if nothing is ever forgotten. The test helper also wraps each fake-portal method in a one-line function, which adds code without adding meaning. The unshared-display check should run at a point where a token is known to be stored. The helper should shrink to what the tests need.

The `Portal` helper in this test file talks to the fake `org.freedesktop.portal.Desktop` service. It has `openSessions` and `calls` as public members. The generic `call` is private. It also has four public one-liners: `setAnswer`, `withdraw`, `press` and `release`. Each one only forwards a method name and a single argument to `call`. Most of them are used once or twice. The name of the D-Bus method they send is already as readable as the wrapper's name, so these helpers only add lines.

The bigger issue is `DisplayNotSharedFailsAndForgetsTheToken`. It grabs `QRect(2000, 0, 100, 100)`, expects an exception, and then expects `defaults.hasStoredValue(tokenKey)` to be false. `SetUp` only checks the session bus, sets the answer to 0 and records the `SelectSources` baseline. Nothing in that test stores a token first. Each test probably gets a fresh settings file, so the second assertion would likely hold even if the failure path never removed anything. The test cannot show that the token is forgotten, because there is probably no token to forget.

The first test, `AsksOnceThenStartsWithTheKeptTokenAndReadsEachDisplayAtItsScale`, already builds the state I need. By its end a token is stored. `EXPECT_NE(defaults.string(tokenKey), kept)` shows a value is there, and it differs from the one sent. `permission.preflight()` is true. I will move the unshared-display grab and the `hasStoredValue` check to the end of that test. The assertion then has something real to prove: a token that existed a moment earlier is gone after the failed grab. I could instead seed a token in the standalone test by running a grant first. That would repeat the setup the first test already does and keep a separate test alive only to reproduce it. The first test's story also ends naturally with a display that was not shared.

For the helper, I will make `call` public and drop the four wrappers and the `private:` section. Each call site will name its D-Bus method directly. Two details need care. `SetAnswer` takes an unsigned value, so I will pass `uint(0)` or `uint(1)` explicitly to keep the marshalled D-Bus type the same as the old `uint code` parameter gave. The two `Withdraw` calls in `PortalsMissing` become a loop over "ScreenCast" and "GlobalShortcuts". The loop builds each full `org.freedesktop.portal.` interface name as a `QString`, so the argument is still a string. That test still has to stay last, because its comment says withdrawn interfaces do not come back.

The other call sites only need the direct calls. Those are `SetUp`, the refusal test that switches the answer from 1 back to 0, and the hot-key test that presses twice and releases once. In the hot-key test I will keep the "a held key repeats" note on the second `Press`, because it explains why two presses and a release are meant to produce two events, not three. None of the assertions in these tests change.

After the change, the first test should pin down this sequence: a grab of a region outside the shared display throws a `std::exception`, and right after that the stored restore token is gone. The refusal test should still show that an answer of 1 gives a null image and a failed preflight, and that a later answer of 0 through `requestConsent` stores a token again. The remaining portal tests should behave the same under the direct calls.